The ring-burst benchmark measures only the fixed-function renderer. The shader renderer, which the page uses, draws magnified explosion rings at full resolution in pieces from copies without mipmaps, and it has no timing on that burst. We need its frame cost measured on the same heavy scene.

Today BM_RingBurstGL opens the display with game pictures and times a heavy game frame plus PaintRingBurst. It runs with args 0, 1 and 2, which are probably render scales, and it always uses the fixed-function path. The shader renderer draws rings differently: magnified rings come in pieces from copies without mipmaps, so its cost on a burst can't be inferred from the GL numbers. I'll add a sibling benchmark with the same loop: TopUp, UpdateGame, Cls, RenderDrawList, PaintRingBurst(120), Flip(0). It first switches to GLESRenderBackend through UseRenderer and skips with the reason if the display or backend can't be set up. After ReportFrameStats it switches back to GLRenderBackend so later benchmarks aren't affected. It takes no scale argument, because the shader renderer draws this burst at full resolution.

Alongside this, the renderer-comparison test should gain a ring-burst scene forced to RenderScale::Full on both renderers. That test then restores the previous scale so other tests keep their setting, and the scene pins down that the magnified pieces match the fixed-function output within the sprite tolerance.